A name still being typed in the main window's item grid can be lost when a command runs from another window, such as inserting goods from the stock window: the item may not land after the typed row as it should. Each window also repeats its own rule for which grids to commit before a command. Message boxes always centre over the main window, even when another window asked, and focus does not return to the control in use. Typed text must survive, boxes must belong to the window that asked, and focus must come back.

In this window, prikaz commits the open editors of sgPolozky and sgPoznamky and then hands the command to errors::run. TfDodavatel and TfNastavene each have their own copy that commits only their own grid. So the commit depends on which window's command runs. A command started from the stock window never commits the main window's item grid. If the window manager leaves the main window active, a half-typed name there is probably still an open editor when the stock window inserts an item. Separately, the message-box parent is dialogs::parentWindow(), which is always the main window, so a box raised from a register window or the preview sits over the wrong window.

I'll move the commit-then-run step into one shared place, a commands helper. It takes the window running the command and a connect form for menu actions, buttons and click labels, so the per-window lambdas and prikaz go away. I still need to check that the helper commits the editor that actually has focus and does not rely on a per-window list. Since the "main window" role is no longer only about dialogs, the pointer moves to toplevel::setMainWindow and toplevel::mainWindow. This window sets it in its constructor and clears it in its destructor only if it is still the one registered. closeEvent goes through commands::run too. A test should pin down the stock case: type a name in row 0, insert goods from fPolozky, and expect the typed name kept with the goods item in the next free row.